Whenever a new event quantity is added, the sine and signed-angle helpers have to be edited too, because each switch lists every quantity it does not handle. Each helper should follow its matching predicate, so adding a quantity touches only the code that actually handles it.

Today EventQuantitySine names every TEventQuantity in its switch. The ones it does not track (HelioDistance, GeoDistance, Magnitude, RightAscension and the rest) fall through to a break and return NaN. ExtremeValue works the same way against QuantityHasSignedAngle and returns the extreme unchanged. The comments already say each switch covers exactly what QuantityHasTrackedSine or QuantityHasSignedAngle names, but nothing enforces that. The list of unhandled quantities is a second copy of each predicate. It has to be edited by hand for every new enumerator and can quietly drift from the predicate.

My plan is to put a guard on the predicate at the top of each function. It returns NaN, or the extreme, when the predicate says no. The long fall-through lists become a plain default. Once the guard is in place, the predicate is the single gate. The cost is that the compiler no longer warns about unhandled enumerators. So a quantity that the predicate accepts but the switch forgets would silently reach the default and return NaN, or the extreme unchanged. The existing test that calls every quantity should pin this down. For each quantity where the predicate is false, it should expect NaN or the unchanged extreme. Where the predicate is true, it should expect a real computed value.